File read and write failures reach callers only as bare message strings. Code cannot tell the kinds of failure apart, such as a read-only target or a missing file, without matching on the text. Batch reports in particular need the kind of failure, not just its wording.

In DocumentSession, LoadFile checks the public field read.ok and copies read.message. WriteDocument treats an empty QString from WriteWholeFile as success and shows any non-empty one. The string carries no category, so batch reporting and settings loading can't react to what actually failed. That is why they pull flags like "missing" out separately. I'm moving the I/O helpers to a structured IoError that holds a FileError kind and a message. WriteWholeFile returns std::optional<IoError>, and ReadOutcome exposes ok() and message() accessors over its error. I prefer this to adding a second out-parameter next to the string, which would make every caller keep two values in step.

In this file the edits are mechanical. Call read.ok() and read.message(), test the optional directly, and pass error->message to ShowError. The early return on failure and the save-point handling stay as they are. Every other caller needs the same rewrite. BatchReport::Fail now takes an IoError, and RunBatch's read-only branch builds one with FileError::kReadOnly. The options loader uses Missing(). Tests should pin down three things: a missing file and a read-only write each report the right kind, the displayed message text is unchanged, and a successful write returns no error.